Snipwell can read HEIF, AVIF and JPEG XL pictures but cannot save them. Saving to any of these ends in a refusal. Users want to write these formats from the app and the command line, with metadata kept where the format allows, so that pictures can stay in modern formats when they are edited.

Today the format table has no encoder for AVIF, HEIF or JPEG XL. The CLI test for a format that cannot be written picks a .heic output and expects the message "HEIF cannot be saved" with no file left behind. Once HEIF, AVIF and JXL rows get encoders, save-filter entries and list positions, that test would try to write a real HEIF file. I keep the test's intent, a clear refusal and no output, but point it at TIFF, which is still read-only. The case then checks for an out.tif target and the message "TIFF cannot be saved".

The rest is in other files. The table test needs HEIF, AVIF and JPEG XL in the writable set and the longer save filter. The libheif error helper and image deleter become shared so that an encoder can reuse them. A metadata-fitting helper hands EXIF, XMP and ICC to these encoders and leaves IPTC out. Round-trip tests for writing the new formats probably belong with the encoders.